Each pick dialog keeps its own bare integer for its help topic: memo templates, equipment and guide lists. These magic numbers are scattered and can drift from the help system. Help topic IDs should be defined in one shared, named place, so every dialog asks for help the same way.

Right now MemoPickDialog declares `static constexpr int kHelpTopic = 42` in its header. When the button box's helpRequested fires, it re-emits its own helpRequested signal with that number. EquipmentPickDialog (36) and MasterPickDialog (28) follow the same pattern. Nothing checks these numbers against each other or against the help content, and a reader can't tell what 42 means without tracing it. I'll move to a shared help-topic header and emit a named topic, help::MemoTemplates here, and drop the per-class constant. A per-class constant with a better name would still leave the definitions scattered.

The named value has to stay identical to the old one, so that the same help page opens. I'll keep MemoTemplates at 42, Equipment at 36 and GuideLists at 28. The dialogs' signal signatures should probably stay as they are. Any other code that reads `MemoPickDialog::kHelpTopic` or its siblings still needs a look, since those members go away. A test should trigger help on each dialog and check that the emitted topic equals the named constant and the old numeric value.